In the grid's drop-down pickers, Alt+Up and Alt+Down should close an open popup, as they do when the grid cell has focus. When focus is inside the popup, for example in a list picker's list or the detail picker's selector, those controls take the arrow keys for themselves. The popup stays open, so the keyboard toggle is broken for anyone who navigates inside it.

Today the wrapper passes popup keys on through WMKeyDown when m_fromPopup is set. Those keys arrive without Alt in shift, so the picker's own Alt+Up/Alt+Down handling never sees the combination. Worse, the list and selector widgets inside the popup probably use plain and Alt arrows for navigation and never hand them on at all. I need two fixes. First, when forwarding a popup key, I ask platform::InputState().KeyboardShift() whether Alt is held and add ssAlt to shift. Second, after TPicker::DoShowDropDown, I install this wrapper as an event filter on every child widget of DropDownForm(). In eventFilter I catch a KeyPress with the Alt modifier and Up or Down while DroppedDown(), call HideDropDown(false), and swallow the key. Filtering is better than subclassing each popup control because the popup's contents differ from picker to picker.

I skip events whose watched object is the wrapper itself, so the cell's normal path still handles them. Everything else falls through to TPicker::eventFilter. Children created after the popup is shown would not be filtered, and installing the filter again on each show should be harmless, since Qt probably moves an already-installed filter to the front rather than adding it twice. A test should open each picker kind, focus the inner list or selector, press Alt+Down and then Alt+Up, and check that the popup closes and that plain arrows still move within the list.